A saved microphone can be lost for a reason that is not the user's. At login a headset may still be connecting: it shows up in the device list but does not open within its time limit. That list is not complete, so it must not count as proof that the saved microphone is gone. The saved choice should stay in the settings file, through the next save of any setting, exactly as it does when the capture helper is missing or crashes partway. The program should log that the device was skipped and still reach "Ready". Only a list made in full may reset the saved microphone.

The table test OnlyAWholeMicrophoneListResetsTheSavedMicrophone has three rows. The first uses a copy of the program with no capture helper beside it. The second uses a helper script that lists "default" and "cardplug", answers for "default", then kills itself with SIGSEGV. The third lists the saved microphone as missing, which is the only row where the file should end with null index and id. None of the rows covers a device that is listed but whose open hangs. So nothing guards the rule that a timeout also makes the list partial and must keep "selected_device_index": 2 and "selected_device_id": "cardplug".

I want the real capture helper to hit its own open limit against a real ALSA device, not a script that fakes the delay. An ALSA file plugin whose infile is a FIFO nobody writes should block on open indefinitely. A `pcm.cardplug` of type file with slave `null`, raw format and a "Headset" hint does that. I create the FIFO with mkfifo at 0600 in the rig's home and assert that this succeeds. The row runs binary_dir()/zyq, expects status "Ready", the kept lines, and the audio warning "Device did not open within 2000 ms, skipped: cardplug". That number is the limit the helper is expected to use. If it changes, this text has to follow.

The "cardplug" entry must exist only for its own row. If it leaks into the last row, "cardplug" would be listed and then opened there, so that row would no longer test a missing microphone. So I read the rig's .asoundrc once before the loop. At the top of every iteration I rewrite it, truncating it first, as that original plus a per-row string. The new struct field gets a `= {}` default so the existing rows stay untouched and add nothing. Rewriting every row also undoes anything an earlier row left behind, whatever the row order. The header comment grows to name the new reason, a headset still connecting at login, next to the missing and the crashing helper.

The test should pin four things for the timeout row. The skip warning appears in the log. The status still reaches "Ready", because the other devices were listed. No reset warning is logged. After a save of some other setting, the file still holds index 2 and id "cardplug". If the app does not yet treat a skipped open as a partial list, that code probably needs a look as part of the same work. The test will show whether it does.